Leaving the ship editor without touching anything should keep every byte of the ship. A ship whose name fills all 24 bytes with no terminating zero, which the name edit cannot show whole, currently gets its name rewritten on commit anyway. Untouched names must stay exactly as stored.

Today `Commit` takes `nodeText` when it is non-empty, otherwise the text of `editSchiffname_`. It calls `setName` whenever that name differs from `shownName_`. For a 24-byte name without a zero, the edit cannot hold the whole name, so `shownName_` probably holds a shortened form. The tree node text then differs from it even though the user changed nothing, and the name gets rewritten. The real question is whether the user edited the name, and only the edit can answer that. So I compare `editSchiffname_->text()` with `shownName_`. If they differ, I store `nodeText`, or the edit text when `nodeText` is empty. The tree node follows the edit, so after an edit it holds the edited name.

For tests, the odd fixture's last ship gets a 24-byte name with no zero, and the "leaving without edits keeps every byte" row covers it. `nodeTextIsTheStoredName` has to change the edit text before committing with "Knoten". Otherwise the name now counts as unedited and is left alone.